When a user modifies an invoice line that another workstation has already deleted, saving shows a generic data-error box (free line) or an update-error box (article line). Instead, the user should be told plainly that the line was deleted elsewhere. The line dialog should then close, and the invoice card should refresh to show the lines as stored.

Right now, when the record to rewrite has no current row, scriviRigaArticolo calls core::ErroreAggiornamento and SalvaRigaLibera calls core::ErroreDati. Each then returns s.segnalato(). chiudi turns that into a plain Fallita, so the caller cannot tell a vanished line from any other failure. The dialog then shows its own failure handling, with the confirm button off, over a line that no longer exists. I want a distinct outcome, Eliminata, in EsitoRiga. Scrittura records that it hit a deleted line and carries a cause that tells the user. chiudi then needs the Scrittura so it can report Eliminata after undoing the unit. Both dialogs react to Eliminata by refreshing the card and closing.

The header comment on SalvaRigaLibera still promises the data error box, so it has to change. The test for a gone free line should expect the deleted-line message exactly once and the Eliminata outcome. I'll add the matching article case, using line R9. In both cases the key should stay R9 and the data should be left untouched.